Only the settings save refuses to write a file larger than its readers accept. Table files and the store folder's saves can still write files that every reader then refuses. Every save should refuse such a file, keep the old file, and give one shared message that names the file, its size and the guard.

Today the settings save refuses a pargen file beyond the read guard and reports it with its own language entry, LT(1362). The bound test builds its reason from LT(1361). Other savers do not check at all. Those are table files through Save_Table_File and the store folder's Net_Profi, Profi_Opt and BACnet_SetAccess files. I want one size check and one refusal text that every saver uses, with each guard taken per file kind (Size_Guard of a TFile_Kind). That is better than copying the settings check into each saver with its own text, because the message and the limit then cannot drift apart.

The settings tests must then refer to the shared entries. The refusal becomes LT(1273), still filled with the path, the written size (1024 * 1024 + 229) and the guard (1024 * 1024). The reason argument of LT(1293) becomes LT(1271), probably the shared text of that entry. The old entries are probably dropped.

The tests should pin down three things. A file of exactly the guard is written. One byte more is refused. The old file's bytes stay unchanged.